Our HTTP layer can make a request do more than its caller asked. Qt quietly re-sends a request after a dropped connection, whatever its method. It follows redirects with every header, the bearer token included, to wherever they point. It reads an answer of any size into memory. And it treats ambiguous failures as "no network" and retries even after the request has gone out. A POST can then reach the server twice. Each request should go out once unless it is repeatable, stay within its origin, and have a bounded answer size. Only a failure that proves nothing was sent should wait for the network.

Today `perform` builds one QNetworkRequest and leaves redirects to Qt with `NoLessSafeRedirectPolicy`. A body device is handed straight to `sendCustomRequest`, and the answer is collected with `readAll()` once the reply finishes. Progress signals only restart the idle timer. `isConnectivityFailure` lumps `HostNotFoundError` with `TemporaryNetworkFailureError`, `NetworkSessionFailedError` and `UnknownNetworkError`. Any of those leads to a one-second pause and another attempt, whether or not bytes went out. Qt reports a failed connect and a failed write alike as an unknown error, so a POST that dropped mid-send gets sent again by our own loop.

There are four causes, and each needs its own handling. The first is Qt's own re-send. When a connection drops before the answer, Qt rewinds the upload device and sends again, for any method. I can't switch that off per request. But if the body refuses `seek`/`reset`, Qt gives up with `ContentReSendError`. So non-repeatable requests get a small QIODevice wrapper that serves bytes forward only. Bodiless ones get it too, because Qt re-sends those without asking. A fresh wrapper serves each attempt, and it remembers whether any byte was taken. A request counts as repeatable when it is GET or HEAD or carries an `Idempotency-Key` header. I expose that rule as `isRepeatable`.

The second cause is the retry decision. I split it. `HostNotFoundError` alone proves nothing left. The other connectivity errors retry only while nothing may have gone out. That means no `requestSent`, no positive `uploadProgress`, no `metaDataChanged`, and the wrapper untouched. Otherwise the error maps to `connectionLost` in `networkError`, together with `ContentReSendError`.

The third cause is redirects. I switch to `ManualRedirectPolicy` and decide them myself. Only a bodiless GET or HEAD follows a 3xx. The resolved `Location` must be valid and match scheme, host and port, with default ports filled in. Redirects stop at `maximumRedirects`. Anything else returns the 3xx as the answer.

The fourth cause is answer size. Each request gets a limit, with a few tiers declared in the header. I set the reply's read buffer to 256 KiB and drain it on `readyRead`. Reading stops one byte past the limit, which is enough to know the limit was passed, and then the request ends as `tooLarge`, which maps to `dataLengthExceedsMaximum`. A declared `Content-Length` over the limit ends the request before the body arrives. A smaller declared length reserves the buffer once. The deleter now aborts the reply before `deleteLater`, so an abandoned reply stops transferring.

There are edge cases. Qt can take a 1xx interim answer as final and lose the real one. For a repeatable request I retry once over a plain exchange that reads past interim answers (`PlainReply`, which probably needs its own implementation and a look). Otherwise it ends as `connectionLost`. A body file that shrinks under the upload must end the read with an error, not stall the stack. The idle timer still bounds silence. After the reply finishes I `take()` once more, so bytes left in the buffer are not lost.

Other work follows. The header documentation needs updating, and callers should set a fitting answer limit. The test fake needs to report whether the body was rewindable and whether the request went out first. Tests should pin down several things. Unknown errors before sending retry until success. After sending, unknown, temporary, remote-closed and content-resend errors give `connectionLost` with exactly one send and no waiting. POST, PUT, PATCH and DELETE bodies are not rewindable unless keyed. GET carries no body. Only same-origin plain reads follow redirects. An over-limit answer fails.